The run-report headers get their timestamp from two separate local copies of "current time as text". One copy in the search program calls ctime_r into a file-level buffer and strips the newline. The other copy in the simulator copies the shared log helper's string into a 32-byte buffer. So the format and truncation can differ from the system log. The headers should use the same time string the log uses, kept in one place.

Right now the search program's writeInputData prints "##### %s #####" using its own getCurrentTimeStr. That function calls ctime_r into a 64-byte static timeStr, blanks it on failure, and cuts it at the first newline. The simulator has a second getCurrentTimeStr that copies log_getCurrentTimeStr into a 32-byte buffer with strncpy and forces a terminator. That buffer could truncate a longer log string. Both are duplicates of a helper that logUtil.h already provides, and both files already include that header. I could keep one wrapper and share it, but it would add nothing over calling log_getCurrentTimeStr directly at each header site.

So I delete both getCurrentTimeStr definitions, their static buffers, the now-unused cstring and ctime includes, and both header declarations. I also update the simulator's file comment. That leaves a dangling "Current local time" comment in simulator.h, which I should probably tidy. Every caller switches to log_getCurrentTimeStr: the search writeInputData and the simulator's writeInputData and writeInitData. I still need to grep for other callers. A test should check that the header line carries the log-format time, without a trailing newline and without truncation.